When a read gets no reply, the transaction code records the reply as still owed. The next frame to that device then waits for the late reply so that it is not taken as the answer to a later read. This makes sense on a serial line or a raw TCP bridge. Through a Modbus TCP (MBAP) gateway, though, the transaction id already ties each reply to its request, and a late reply is dropped. There the waiting only slows polling for nothing. Lines using MBAP framing should not owe replies, and the other transports should behave as they do today.

Today `CModbusTransaction::ReadSequence` runs to a `ReplyVerdict`. On NoReply, and also when a foreign frame sits ahead of the reply, it calls `Owe`, which adds an entry per device to `Owed_`. `AwaitOwedReply` later makes the next frame to that address wait until the owed reply has arrived or is overdue. The verdict test pins this: "nothing", "reply cut off" and "another device's reply" all leave one owed reply, and so do the Foreign cases.

The cause is that the transaction object cannot tell which transport it is running over. On a stream with no framing of its own, a late reply can land in the middle of the next read, so owing it is correct. Under MBAP the transaction id matches each reply to its request and a late one is dropped, so nothing is really owed. Only the line knows its transport. I plan to give the transaction a setter, `SetRepliesMatched`, and have `CDeviceLine` call it on its own link at construction. The flag is true when the endpoint is TCP with `Framing::Mbap`. Raw TCP and serial lines keep the current behaviour.

I considered calling `ForgetOwed` after each read, or adding a transport check inside `AwaitOwedReply`. The simplest cut is an early return at the top of `Owe`. That way nothing enters `Owed_`, `OwedReplies()` stays at zero, and `AwaitOwedReply` has nothing to wait on. `DropOverdue` is also skipped, which is fine because the list stays empty. The default is false, so every existing caller and test keeps its current semantics without any edits.

One edge case needs a check. `CDeviceLine` may build other links besides `OwnLink_`, and whether they need the same flag still needs a look. Another question is whether the flag has to follow a later change of endpoint, if a line can change one. The verdict itself is unchanged: a matched read with no reply still reports NoReply and returns a negative position. Only the owing changes.

In the test I will add a `matched` column to the verdict data and call `SetRepliesMatched(matched)` before the read. The existing rows pass false and keep their current owed counts. A new row, "nothing, replies matched", gets empty input with the flag true. It must give NoReply with zero owed. That pins the point of the change: the verdict holds, the debt disappears.